The processor exposes its audio-thread read-outs for tests and diagnostics as a long, growing list of separate getters. I want them gathered into one snapshot that callers read as a whole. The benchmark that times the default sweep still calls the old getters and must move to the new read-out.

The header is replacing the individual accessors, such as getEndPointIndex, getSweepPhase and isSixDbOctaveOn, with one Diagnostics struct returned by getDiagnostics(). That struct carries endPointIndex, sweepPhase, sixDbOctaveOn and the rest. Once this lands, the sweep-duration benchmark no longer compiles. It sums a window count over every sweep-table entry up to the end index, and it waits until the active plot's lastValid reaches the end index while the sweep phase is non-zero. I could keep thin forwarding getters, but that would bring back the sprawl the struct is meant to remove. So I read the fields straight from getDiagnostics() instead.

getDiagnostics() returns by value, and the benchmark calls it on every runUntil check and every loop test. That costs a copy each time. It is probably fine for a benchmark that times the processor's simulated seconds, but it is worth a look. The contract stays the same: the snapshot should only be read while no block runs, and the runUntil predicate probably runs between blocks. The test files get the same rewrite. The benchmark's reported seconds should come out unchanged.